The print screen tests define a local helper, currently called WhenModal, that waits for a modal dialog and acts on it. Its generic name probably clashes, or is easily confused, with a same-named helper elsewhere in the project. It should get a distinct, print-specific name so the tests build and read without ambiguity.

The file's anonymous namespace defines a template, WhenModal<T>. It creates a QTimer with a 5 ms interval to watch for a modal dialog of type T and then runs the supplied callback on it. The test ThePrinterChosenInSetupIsTheOneThePrintDialogOpensOn uses it with QPrintDialog to set `opened` and reject the dialog. The name is generic. If another WhenModal becomes reachable here, for example through a shared test header or files merged into one translation unit, the calls would probably become ambiguous or silently resolve to the wrong helper. I still need to confirm where the other one lives.

I could delete the local copy and call the other helper directly. Its polling interval, timer cleanup and matching rules may differ, though, so that would risk changing how this test behaves. Renaming the local helper to a print-specific name keeps its behaviour exactly as it is and removes the clash. Every call site in this file has to follow the rename, so I will search the rest of the file for other uses. The test itself keeps checking that the print dialog opens and records the selected printer. Nothing about its assertions needs to change.